Error reports from the shell currently appear as real modal message boxes. Tests have to find and close those boxes with timer tricks, which is fragile and ties tests to widget details. Errors should go through the platform's desktop service, so tests can record and check the reported text directly.

Today the dialog test for an unwritable settings file queues a QTimer::singleShot before calling Start(). The timer walks QApplication::topLevelWidgets(), finds a visible QMessageBox, copies its text and accepts it. The test only works if the box is modal and the event loop runs the timer while the box is open. The main window test uses the same pattern for its data-file error. The reason is that ShowErrorMessage puts up the box itself instead of going through the Desktop abstraction.

I'm adding a ShowError virtual to Desktop. QtDesktop implements it with the real message box, and ShowErrorMessage sends to it. The fake desktop probably records each message in an errors vector and calls an optional on_error hook, so tests can act while the error is "showing". For this test, the check becomes that errors holds exactly one entry, "Unable to write to " plus the ini path. The other checks stay: ramImage[0] is still 9, form1 is visible, and Startsubmenu is enabled. The fake still needs a look to confirm it behaves this way.